The set-up routines take their mode as a bare int. Each header spells out again what 2/3, 4/5 and the other codes mean, and the texts differ in small ways. Callers can pass any number. The mode should have one shared, named definition that every set-up routine uses, so that callers and comments agree.

Right now sellipsoid takes `int inter`. Its comment explains the codes in place: 2 or 3 start from the kept number, 4 or 5 from GRS80 with an initialising box, and any other value from `iell`, where a number outside 1 to 9 is reported and reset to 1. An even value runs the menu. The same 2/3, 4/5, even/odd scheme is written out again in sdspgc, smatab33, smapsh2 and sdspaxsymb, and in part in setseistest6, mappoint and others. That is why the wording drifts from one header to the next. I could add named int constants, but an int parameter would still accept any number and say nothing at the call site. So I use one SetupMode type that all these routines share, and I point each comment at that header instead of listing the numbers again.

For sellipsoid, the header change is the new include, the changed parameter type and a shorter comment. The comment keeps only what is particular to this routine: GRS80 as the default, the reset of `iell`, and that an even mode runs the menu. The body and every caller still need a look, since any arithmetic or parity test on `inter` has to go through the new type. Test helpers such as set_grid change in the same way. A test should check, for each mode, that the start value is the one the old numbers gave. That covers the kept number, GRS80 with its box, a passed `iell` of 0 or 10 being reset to 1, and an even mode opening the menu.